Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls that fit on one line are wrapped anyway. In this test file, a `spec.Part(2, ...).Rows(...)` call runs too long, and a two-lambda initializer passed to `ReadPartTotal` is packed together. The goal is to bring these files in line with the formatter's layout, so that a format check passes and later diffs only show real changes.

In this file, the `spec.Part(2, QStringLiteral("B"), QStringLiteral("부대공사")).Rows(...)` statement is on a single line that goes past the column limit. The first part just above it already breaks before `.Rows`, so the fix is to break this one the same way. In the `SummaryGrid` test, the reserve lambda and the row lambda share a line inside the braced argument to `ReadPartTotal`. The formatter wants each lambda to start on its own line, with the multi-line body aligned under it.

The other files need the same treatment in both directions. Some long throws and `EXPECT_EQ` calls get split, an already-split loop header gets re-wrapped, and some split calls that fit within the limit get joined back onto one line. Comment alignment and include order also get adjusted. I'm running the formatter instead of hand-editing so the result is consistent, and I'm not adding any exceptions. Nothing here changes behaviour: the row strings, the `spq=0.5` values, and the throw on the third row stay byte-for-byte the same. So no new test is needed. The existing suites should just compile and pass unchanged, and the format check should come back clean.